The screenshot tests grab the window with real battles from the shared replay collection loaded. That has three problems. The saved pictures show real players' names. The tests skip whenever the shared replays are missing. And the saved PNGs are large. I want the pictures made from invented battles, so that nobody's name appears and the tests always run. I also want the files kept small without any visible loss. The picture names should say what each one shows, so the empty tabs can be told apart from the tabs filled with battles.

Right now three of the screenshot tests, RealBattleOnBothSingleViewTabs, RealSeriesOnTheExperienceTab and RealLibraryList, start with KORDEX_REQUIRE_SHARED_REPLAYS. Each then loads files from the rajesh-rahul-wot-battle-results-parser folder under SharedReplaysFolder(). When KORDEX_SCREENSHOT_DIR is set, Keep writes the grabbed image straight to a PNG. That means any player names in those replays end up in the published pictures. The assertions are also loose because the content isn't known ahead of time. Label_Map is only checked for being non-empty, Label_shots for not being empty, and the library check is RowCount() > 10.

Some other tests in the project already build battles with WriteSyntheticReplay from synthetic_battles.h. I'll use it here too. It takes a folder, a battle index and an optional flag; the single-battle test passes true, and the library loop passes true for every third battle. Since the content is then fixed, the assertions can be exact. The map label becomes "Химмельсдорф, обычный". The allies grid title cell (1, 0) becomes "Ник". The series grid's cell (0, 3) becomes "Игрок01". The library row count becomes 25 for 24 written battles, which probably counts the title row. I need to confirm that those are the values the generator produces before I lock them in. The series grid keeps 7 columns: three battles, the totals and the averages.

The three tests share their setup. Each needs a WindowHarness with the real fonts (the true argument), the shipped INI copied into place, and a replays folder. A fixture, ScreenshotInvented, does all of that in SetUp, and the tests become TEST_F. I'm putting the replays under World_of_Tanks/replays in the harness folder, which looks like a real game install. The old series test made copies because a run moves replays it can't use into subfolders. Generated files are throwaway anyway, so the copying goes away. The library test has to write its battles before Open(), so the form finds them when it scans.

For file size, I convert to QImage::Format_Indexed8 with Qt::ThresholdDither | Qt::AvoidDither and save as "PNG" at quality 0, which is the strongest compression. A window's flat colours fit into 256 entries, and avoiding dithering keeps the fills clean with no noise. The cost is that antialiased text edges might lose a few shades. That's acceptable for documentation images, and I'll note the choice in the comment on Keep. The ColourCount > 3 checks still run against the full-colour grab, so the tests keep validating the real rendering, not the reduced copy.

The names need changing as well. The empty-tab pictures become kordex-empty-single, kordex-empty-series and kordex-empty-library, and options stays kordex-options. The filled ones become kordex-single-battle, kordex-single-details, kordex-series and kordex-library. Whatever in scripts/screenshot or the docs refers to the old names (kordex-commands, kordex-series-run, kordex-library-scan) probably needs updating, and I should check that.

The tests should pin down a few things. The window shows the invented battle with no errors. The exact cells above match. The grabs contain more than three colours. And, with the directory set, the save succeeds. Because nothing depends on the shared replays anymore, these tests will run everywhere, including CI.